Today the Tucson and Compact readers keep file-level state inside each Series: the file title, the header lines, the running tag, a series counter, and end-of-file sentinel values. A caller has to reuse one Series across calls for the reading to work, and the Tucson writer takes its tag from the series too. I want per-file state to belong to the act of reading a file. Series should hold only one series' data, and a reader should be chosen by format rather than by hand-written branches. Without this, adding formats or reading several files gets messy.

Right now a file is read by calling read_tucson_series or read_compact_series over and over with the same unit, Series and Recorder, and checking the SeriesRead result. The Series does more than hold a series. It carries title, headers and tag, which come from the file's opening lines or from column 84. It also carries a counter, and when the file ends or is given up, count and counter are set to kEndMarker. The tests depend on all of this. The helper read_first asserts the end markers. The compact test reads twice into one Series and expects counter to be 2. The text-lines test reads title, headers[2] and tag off the series. write_tucson_series reads s.tag too, so the writer depends on state that only a reader should know about.

The root cause is that the free functions have nowhere else to keep memory between calls, so the Series was made to carry it. This couples callers to that reuse. A fresh Series on each call would lose the title and restart the counter. It also leaves end of file reported twice, once in the return value and again as sentinels inside the data.

I could keep the free functions and pass a separate per-file state struct next to the Series. That still leaves every caller managing two objects and writing the reader == 't' ? … : … branch itself. Instead I'll give each format a reader object built from the unit and recorder. It has next(series) for each series, and accessors such as title(), plus headers() and tag() on the Tucson one. A factory keyed on a Format value, make_reader, lets read_first and read_all choose by format. The guessing functions move alongside as looks_like(unit, Format), so detection and reading share one notion of format. The writer gets the tag as an explicit argument, because after this a Series has nowhere to hold one.

There are edge cases to watch. End of file should now be visible only through SeriesRead::end_of_file, so the sentinel assertion in read_first goes away and no caller should rely on kEndMarker in a series. I still need to check the rest of the project for that. Tag behaviour has to survive the move. A blank column 84 on a later line leaves the earlier tag in place, and that memory now lives in the reader. The compact title should still come back empty for a clean file and "Site" where the cases expect it. Reading on past a junk line into a second header still has to produce 1900 and 7. With the counter gone from the series, that check compares only first year and value.

Other code has to move with this: the read_back helper and the real-file tests, the guessing tests that used looks_like_compact and looks_like_tucson, engine_series and the fast-path writer test, which now build the tag as a local and pass it through. Any other callers of the old functions or of Series::title, tag or counter probably need the same treatment.

The tests should pin down a few things. The first series of each case should read the same through the factory, with the title taken from the reader. Title, the third header and the tag should come from a TucsonReader after one next(). The compact reader should recover after junk. Tucson and Compact readers over the nm046 twin files should agree series by series, with Compact then reporting end_of_file and the recorder saying nothing. The fast-path writer should still match the engine byte for byte when the tag is passed in explicitly.